The printer monitor is wired straight into the main window's internals. It holds references to the global state, the pending-jobs list box, the status label and two loose flags, and it reads the queue's recordset itself to name the job being printed. This means it cannot be built or tested without a whole window, and any change to those controls breaks it. The monitor should learn how the server stands and which job is printing only from what the composition gives it. Its snapshots, pending tracking and failure reporting should behave as they do today.

Today `Monitor` reaches into the window through `MonitorContext`. That context holds a `const Global &`, a `ListBox`, a `Label` and references to the `polled` and `reconnectServer` bools. `currentJob()` reads `c_.g.Rs`, picks out `PPOrd` and `PParg3`, and builds "name (trabajo N)". It returns nothing if the recordset is closed, at eof, or throws a `TpvError`. `updatePending` walks `c_.lstPend` from index 1, reading `list(i)` and `itemData(i)`. `tickEnded` and `build()` read `c_.polled`, `c_.lbEstado.caption()`, `c_.g.tpv`, `c_.g.Tiempo` and `c_.reconnectServer`. So the monitor depends on `kitchen/Global.h` and `compat/Controls.h`, and it only works with a real form behind it.

What the monitor actually needs is small. It needs a handful of facts about the last tick: the tpv number, the interval, whether the queue was polled, whether the database was lost, the status line, and the pending entries as (job, text) pairs. It also needs the job being printed at the moment a ticket goes out. I'll put these into the context as two callables. One returns a plain struct of facts, and an optional one returns the current job. The recordset reading moves unchanged into `contextOf`, in the composition, next to where the form is known. The list-box walk from index 1 moves there as well. The "Comanda " filter and the job+text key stay in the monitor, because they are the monitor's own policy.

The code offers another route: keep references but narrow their types. That would still tie the monitor to how the window stores things, and it would still need a form to test. Passing references to bools is also fragile. A function that returns values keeps the monitor free of the window entirely. A test can then hand it any facts it likes.

There are a few edge cases. `ticketGoing` must cope with an empty `currentJob` and treat it as no job, the same as the old "outside a job" case. I'll guard it with `c_.currentJob ? c_.currentJob() : std::nullopt`. `facts()` is called fresh in `tickEnded` and in every `build()`. That includes `publishDuringTick`, so each snapshot reflects the state at that moment rather than something cached. In `tickEnded` I take the facts once and pass them to `updatePending`, so the pending list and the poll outcome come from the same read. A failed poll still records `statusLine` as the error and as a failure with no printer. The clock can become a `const Clock &`, since the monitor only reads time. Copying the pending list on each call costs a little, but it all happens on the poll thread, as before.

Other parts move with this. The header drops the `Global`, `ListBox` and `Label` forward declarations and the private `JobRef`. `contextOf` builds the new context. It should take the backup printer names from what the form already holds, not re-read `impresoras.ini` with errors discarded. I'm also cleaning up how `Monitoring` gets in front of the ticket output. It should go through a stage registered with the server, not by swapping the form's public `output` pointer. Tests that hooked `f->output` need to use the accessor and the setter instead.

Tests should pin several things down. With fake facts, only entries starting with "Comanda " become pending. A pending entry keeps its first-seen time across ticks while both its number and text stay the same. A failed poll raises the failure count and shows the status line as the poll error. Snapshot fields such as tpv, interval, lastPollOk, databaseLost and statusLine come from the facts. A ticket sent with no current job carries no job. The existing watched-output test still needs to show the printer being sent to while the ticket goes out.